The three save handlers in the movie dialog (save, save as, save all) each build the same save-services bundle inline, word for word. Any change to what saving needs from the dialog must be made three times, and the copies can drift apart. One shared construction is wanted, so the three handlers stay consistent.

Today OnSave, OnSaveAs and OnSaveAll each brace-initialise a SaveServices from m_services.files, m_services.registry, m_services.prompts and m_services.defaultSaveFolder, plus an empty string for the last field. The three copies are identical. The only difference between the handlers is which pellimor function they call and whether they pass SelectedKeys(). The risk is purely duplication: if a field is added or the trailing string ever needs a real value, one handler could easily be missed.

I'll add a private member, declared in the header next to SelectedKeys, that returns the bundle built from the current m_services, and have each handler take its local copy from it. I'm keeping it a member function rather than caching a SaveServices field. Building it on each call means it reflects m_services at the moment of saving, for example if defaultSaveFolder changes. Behaviour should be unchanged. A test should confirm that all three handlers still hand the same files, registry, prompts and folder, with an empty final string, to the pellimor calls.